The INI reader used by the browser integration mishandles some files it meets in practice. A file that starts with a UTF-8 byte order mark should parse normally, with its first group recognised and the mark kept when the text is written back. Lookups must always match the document after edits. Group and key names must match without regard to case, and when a group is repeated, its parts count as one group. Loading must fail cleanly, leaving no groups, when the path is missing, a folder, a FIFO, a device link, or an unreasonably large file. Nothing should hang or read without end.

The tests today cover line endings: a CRLF file keeps CRLF, and a missing final newline stays missing after a Set. I see nothing about a leading byte order mark, about how lookups behave once the document is edited, or about what Load accepts. A file that begins with the three BOM bytes probably puts them in front of the first group header, so "[Entrust Settings]" is not read as a group and User cannot be found. The fix is to skip the mark while parsing but keep it in the stored text, so that Text() returns the original bytes plus whatever Set appends. A parser that simply dropped the mark would also change the file's bytes on every save, and I want to avoid that.

On lookups, I want one clear rule instead of a cache that could drift after Set or Remove. Group and key names match without regard to case. When a group name repeats, as with "[A]" and later "[a]", both parts form one logical group. Get takes the first matching key across those parts, so Get("A","X") gives 1 and Get("a","y") finds 4 in the later part. Remove deletes every occurrence of the key across all parts, which is why x=3 disappears along with x=1. After that, Set adds the key to the first part, just after its last key line. Whatever index Get uses must be rebuilt, or read straight from the lines, after each change. Otherwise a removed key would still be found, or the new z in [B] would be missed. The test reads again after each kind of change for this reason.

Load is the riskier part. If it opens the path and reads to the end, a FIFO blocks forever, a link to /dev/zero never ends, and a folder gives an odd error or empty content. I want Load to resolve the path, accept only a regular file, and reject anything over a byte limit before reading. I also want it to report failure and leave the document empty, so that Groups() returns nothing. The limit should be something a test can name. The test refers to CIniDocument::kMaxBytes, so that constant must exist and be public. Checking the size up front is better than reading up to the limit and stopping, because a half-read file could be mistaken for a valid one. The size should probably be checked again after the read, in case the file grows in between.

Beyond the class, the new test relies on testing_support::WriteTextFile from the testing/TempRoots.h header, and on HOME pointing at a temporary folder. I still need to confirm that the test setup really redirects HOME. Otherwise this test would create and delete file.ini in a real home folder.

The tests should check that a BOM file parses and round-trips with its mark and CRLF intact. They should pin down the case-insensitive, merged-group lookup rules across Set and Remove, and the exact resulting text. For each bad path, Load must return false and Groups() must be empty. The bad paths are a FIFO, a symlink to /dev/zero, a folder, a missing file, and a file one byte over the limit. As a positive control, a small regular file must still load.